The optimiser still rebuilds its preview pictures its own way. It dequantizes whole planes in place, synthesises them level by level, and only then converts them to pixel rows. This duplicates the decoder's line-by-line synthesis and holds full 16-bit planes in memory. I want the optimiser's pictures to come from the decoder's own row synthesis, converted to pixels one row at a time. That way what the optimiser shows matches real decoding and the separate whole-plane path can go.

Today `planes_to_rows` takes a fully synthesised `decoder::PlaneSet` and does the whole job itself. It rejects colour in the packed 2.3 layout (minor digit '3'), a zero height, a stride shorter than a row, and a buffer too small for `stride * (height - 1) + row_bytes`. It requires each plane it reads (only Y for grey) to be exactly `padded_width` by `padded_height`. It reads the offset from the Y channel's `pixel_offset`, then walks plane rows bottom-first, placing each at `height - 1 - r` when `top_down` is set. Grey rows go through `grey_row<false>` and colour rows through `colour_row`, both with shift 0. All of this depends on the decoder's whole-plane API (`PlaneSet`, `dequantize_plane`, `synthesize_plane`), which I am retiring in favour of `LineSynthesis` fed from codes in the plane layout.

Since `LineSynthesis` hands out one row at a time, the natural split is to keep only the pixel conversion here: one grey and one colour helper that take sample pointers, a width, the offset and `rgb_order`, with shift fixed at 0. The caller drives three syntheses and places rows. I could instead keep one function that owns the syntheses and the buffer checks, but that mixes decoder state into display code and would itself be replaced once the optimiser decodes through `decode_codes`. The grey helper goes through `grey_pixels` rather than `grey_row<false>`. I need to confirm they give the same bytes at shift 0.

The checks that lived here are the caller's job now. That means rejecting the packed 2.3 colour layout, the zero-height and stride/size checks, bottom-first order versus `top_down`, and taking the offset from Y. The optimiser's call sites and the header comment both need updating. A test should compare the optimiser's rows against `decode_codes` output for grey and colour, with both `rgb_order` values, both row orders, and a width that is not a multiple of the padding.